On the Charts page, the label for the chart picker uses Alt+H as its mnemonic. That clashes with the main window's Help menu, which also answers to Alt+H. The picker should get a mnemonic that does not collide, so keyboard users can still reach Help. The picker and the chart itself also have no What's This help. Both should explain what they are and how to use them.

In TChartPage's constructor, the label for cbChartKind reads "C&hart:", so its buddy takes Alt+H. The comment I plan to leave records that Alt+H belongs to the main window's Help menu, so this label steals or shadows it. I'm renaming the label to "Chart &kind:" to move the mnemonic to K. I'll change the combo's accessible name to "Chart kind" so screen readers hear the same words as the label. The buddy link stays. I still need to check that Alt+K isn't already taken by another control or menu reachable from this page.

I'm also adding What's This text to cbChartKind and to pbChart. The chart's text describes the interaction: hover or press Left/Right to read a row, and click or press Enter to select it in the schedule. I need to confirm TChartView really handles those keys, so the help doesn't promise behaviour that isn't there. A test should check the label's buddy and its Alt+K mnemonic. It should check the accessible name and confirm that Alt+H no longer goes to this page.